A TCP exchange can still outlast its time limit. Each connect and read gets its own timeout in milliseconds, so the time spent on one step is never taken off the next. A host-name lookup has no limit at all. A write to a peer that never reads can probably block for good. A reply has no size cap either, so a peer that keeps sending can make the client keep reading until time runs out. I want one deadline to bound the whole exchange, from lookup through the last read, plus an optional cap on how much of a reply is read.

Today `TcpStream::connect` takes a host, a port and a timeout in milliseconds. `readAll` and `readSome` each take a timeout of their own, and `lookupIPv4(host)` takes none. Inside, `waitFor` polls with whatever millisecond count it is handed. The form-post client builds a steady-clock deadline itself and turns it back into a `remaining()` count for each call, and it formats the resolved address as a dotted string only so it can pass it to `connect`. Its `sendFile` ignores what `writeBytes` returns. The time limit holds only as far as each caller keeps that bookkeeping right, and the lookup and the writes fall outside it.

The fix I want is for the deadline to be a point in time that callers make once, for example a time some milliseconds from now. `connect` takes that point and the stream keeps it, so every later wait in `writeBytes` and `readAll` ends there. `lookupIPv4` takes the same deadline. Adding a millisecond argument to every call would repeat the `remaining()` pattern and keep the bug. `waitFor` then works out the milliseconds left from the deadline. I round that up, so a wait ends at the deadline and not just short of it, and the tests can check that `now >= deadline`. A deadline already passed gives a poll of zero, and a very far one is capped to what fits in an int. `getaddrinfo` cannot be given a timeout, so the name lookup has to run on a worker the caller can stop waiting for. That worker may outlive the caller. A dotted quad needs no query (numeric-only flag), so it should resolve even when the deadline has already passed.

`readAll` also gains a size limit. It appends to `out` and returns true only when the peer closes. It returns false at the deadline, keeping whatever bytes arrived, and false when the reply goes past the limit. In that last case the string holds exactly the limit, counting what it held before. Given "x" and a limit of 5, it ends as "xrrrr". A stream that was never opened returns false. The per-call `readSome` test goes, since its timing split moves into `readAll`. SendHttp keeps an int-milliseconds `send` that forwards to a deadline version. It passes the deadline to `ressolvename` and connects by numeric address, so `dotted` is no longer needed. `sendFile` stops after the first failed write.

In the tests, `msSince` and the elapsed-time upper bounds go. For cases that should fail on their own (a closed port, an empty host, port 0, port 70000), I give a far deadline and check that we finish before it. That way a failure cannot pass just because the time ran out.

For a silent peer, a short deadline must pass before `readAll` returns false, and `out` must keep "kept". Writing 1 MiB chunks into a peer that never reads must fail within 1000 tries, which pins down the deadline on writes.

To test a connect that hangs, I let `Listener` take a backlog. With a backlog of 0 and three connections already queued, the kernel probably drops further handshakes. A connect there must then fail no earlier than its deadline and leave the stream closed. The lookup test adds the dotted-quad case with `deadlineIn(0)`.